Restoring a saved plugin state can fail badly on certain malformed or hostile inputs. The current document reader passes text to a parser that runs past the end of an unterminated character reference such as "&#x" and recurses without limit on deeply nested elements or self-referencing entities. A damaged or crafted state should never do that. I want the saved-state reader to accept only plain, well-formed XML (elements, attributes, text, comments and character references) nested at most 32 deep. Anything else should be treated as unreadable and leave the processor's state untouched.

Today readStateDocument unwraps the binary envelope and rejects text that is not valid UTF-8 or that has a processing instruction after the XML declaration. Everything else goes to the underlying XML parser. The UnreadableDataChangesNothing list already records earlier parser problems, such as looping forever on a processing instruction followed by text. Now two more kinds appear. The parser runs past the end of an unterminated reference ("<ttr>&#x", an attribute ending in "&#x"), and it recurses without limit, both through nesting and through a DOCTYPE entity that refers to itself. A state blob comes from the host and can be anything, so neither of these is acceptable.

I could keep adding pre-checks for each input that breaks the parser, the way the processing-instruction case was handled, but that only ever catches the last problem someone found. Instead I will state the accepted grammar positively. It covers an optional declaration, comments, exactly one root element, quoted attributes (single or double quotes), text, the five predefined entities, and decimal or hex character references. Nesting is counted explicitly and stops at 32 elements, which bounds the recursion. Everything outside that subset is rejected before it can do harm. The header comment for readStateDocument has to describe this new contract.

The edge cases go into the unreadable list. They are references with no digits or no semicolon ("&#xZ", "&amp" followed directly by "</Lexameter>"), code points that are not allowed (zero, a surrogate like D800, anything past 10FFFF), unknown named entities, DOCTYPE with entities, and CDATA sections. Also on the list are two root elements, an unclosed root, an attribute with no value, an unquoted attribute, and a raw "<" inside an attribute value. Each one must leave the processor exactly as it was.

For depth, the test builds a Lexameter root holding a LastExport of kind 2, then nests depth−1 "<a>" elements. At 31 and 32 the kind should read back as 2. At 33 and 20000 it should stay 0, and 20000 also checks that huge nesting fails cleanly rather than recursing. I also need a positive test so the stricter reader does not reject real files. It should include an encoding declaration, comments before, inside and after the root, a single-quoted attribute full of references and predefined entities, stray text, and a seconds attribute written as "&#53;". That value must read back as 5.0.